The help text of the Korvane runner no longer matches how it behaves. It says each line of standard input is one typed value. In fact values can be separated by blanks, tabs or line ends, and a prompt appears when input is a terminal. It also says notes appear only on assembly errors. Finally, the --trace description leaves out that each step reports what it did. Users reading --help get a wrong picture, so the text should describe the actual behaviour.

The description() string currently says each line of standard input is one typed value. It also says notes (FILE:LINE: note: ...) go to standard error only on an assembly error. The runner probably now splits input on blanks, tabs and line ends and prompts when stdin is a terminal. Notes probably also accompany run errors, so "assembly error" is too narrow. I'll reword the input sentence to name the three separators and the terminal prompt, keeping the %1 placeholder for the output instruction. I'll shorten the note wording to "on an error". The trace option's help lists step, address, word, instruction, accumulator and flags, and it should also mention "what the step did", which the trace presumably prints now.

This is text only, so no logic changes. The exit-status paragraph stays as it is. A test, if any compares help output, should check the new input wording and the trace wording so they don't drift from behaviour again. I should also check where the README or man page repeats these sentences.